Several failure messages still appear in English when the program runs in German. These come from the run log, the text viewer launch and the CSV import, where some subscriber lookups can fail. Examples are the notice that lookups failed and the grid may be missing subscribers, and the fallback reasons used when the system gives none. They should come from the language library like every other message, so German users see German text.

The CSV import reports failed subscriber lookups. The existing test checks that two failures are logged and that a summary message is produced. That summary, along with the run log and text viewer failures, is built from fixed English text. So do the fallback reasons, such as RunResultsFile::open using "The file cannot be created." when errorString() is empty. I plan to give each of these a string ID in StringIds (460–467, commented with their placeholders) and to load them through modLocalize::mymyLoadString. I am not translating inline: the language library is already where wording lives, and new languages should need no code change. Each German entry needs adding to the resource library. The count and first error fill %1 and %2, so word order can differ per language.

To test it, I extend failedLookupsAreNeverSilent. It copies Culvane_DEU.dll into a temporary program directory, sets 1031 and asserts the library loaded. It reruns the same import bytes, then checks that the second message starts with the German sentence. The German library uses another word for the extension heading, so this case must rely on aliases only. I reset the localisation and the program location straight after the import, so a failed check cannot leak German into later tests.